When a cast names its matter (事类 such as 天时, 疾病, 生产 or 失物), the report gives only the general reading. It never reads the case by that matter's rules. It also leaves out the signs seen around the cast (外应) and the matter's own points, such as the weather, a remedy, boy or girl, or where a lost thing lies. The 应期 section also hides which branch rule is in force, any 待时, the trigram counts, and the case where the matter gives no date. The report should show all of this in the chosen language.

This header declares the report's text builders. ReportFacts holds the chart's Reading, its warnings, its conventions, the optional Timing and the kept texts. It has nothing for a matter, so a case cast for 天时 or 疾病 reads the same as a general one. I add an optional MatterReading to ReportFacts, next to timing, and include reading/matters.h. I also declare MatterText(matter, reading, language), which writes the matter section line by line, each line ending in a newline, like ReadingText and TimingText. It takes the Reading as well, probably so the stages can be named against 体 and 用 as the general reading names them. I keep it as its own function and do not fold it into ReadingText, because the caller appends it only when the outcome carries a matter, and the JSON side gets a separate MatterJson in the same way. A case with no matter must then print exactly what it printed before.

TimingText's comment has to grow as well. The branch rule can now be by element or by trigram position, which ShownTimingBranch renders as "戌土" or "戌 乾金". It also needs to cover 待时, the counts from the trigram numbers, and the no-date case. Tests should check the following. A general case gives no matter section. A matter case gives its category, its stages with their signs and labels, and only the points it has, such as 生产's sex or 失物's place with its direction. An empty summary falls back to the images-only line. TimingText shows the branch in both forms under the two rules. I still need to check that the language tables hold every new phrase.